The JPEG codec record handles grey and colour pictures only as three bytes per pixel. A 32-bit bitmap, which stores blue, green, red and a fourth byte, has to go through a separate 24-bit buffer on every load and save. The codec also keeps its own decoding and threading code apart from the program's shared decoder and writer. When the decoder skips over damaged data, such as a cut-off segment or a bad code, the caller is not told. Those rows silently come out grey or garbled. I want three things. Loads and saves should work directly on a 32-bit bitmap's store. A successful read should report the first damage it skipped. The codec should use the shared decoder and writer, with the same pictures as now.

Today the record's conversions read grey (IJL_G, 1) and colour (IJL_YCBCR, 3) only into IJL_BGR with 3 channels. Four-channel files go to IJL_RGBA_FPX. ijlWrite accepts only IJL_BGR, 3. The codec does a lot itself. It opens a libjpeg decompressor through RunLibJpeg and UseDescriptorSource, converts CMYK in its own CmykToRgba, and splits large single-scan pictures across two threads. The size threshold for that split, IJL_SPLIT_MIN_PIXELS, and the test hook, SetIjlSplitHook, both live in this header. The loader asks for pf24bit bitmaps for grey and colour files, so a TBitmap32 needs a copy in a different layout.

The program already has a row decoder and a row writer. Keeping a second libjpeg path here means two places decide error codes, splitting and CMYK handling. I will make ijlRead and ijlWrite work through JpegRowDecoder and JpegRowWriter. The split logic then belongs to the decoder, so the threshold and the hook move with it, as JpegSplitMinPixels and SetJpegSplitHook. The header also drops its <functional> include and the fuzzing-build threshold.

Grey and colour files gain a 4-channel IJL_BGR target, written as blue, green, red, 255. It applies only with DIBHeight positive and no padding, which is exactly a TBitmap32's store. The loader can then set DIBBytes to the bitmap's pixels and skip a conversion pass. ijlWrite likewise takes 4 channels and ignores the fourth byte.

Converting after a 3-channel decode would also work, but it costs a full extra buffer and pass on large pictures. For damage reporting I add JPGDamage and JPGDamageText. They are set only after a successful IJL_JFILE_READWHOLEIMAGE, and they are 0 and empty for sound data. The text is a fixed 200-byte char array rather than a string. The static_assert requires the record to stay trivial, because it is filled with zero bytes. The text must therefore always be terminated and cut to fit.

DecodeErrorCode now takes the decoder's TJpegResult, which has Changed and CutShort flags that map to IJL_INVALID_DIB and IJL_DATA_TRUNCATED. Callers need updating: the loader now asks for 4 channels for channel counts 1 and 3, and converts 4-channel output in place afterwards. The tests rename their uses of the threshold and hook. A few things should be pinned down by tests. Large odd-sized files decoded on two threads must still match libjpeg exactly. A file replaced mid-read must still give the picture of the file opened. A truncated or corrupt file should load with nonzero JPGDamage and readable text, and a clean one with 0 and empty text. Writing from a 4-channel store should give the same file as from 3 channels.